The data set store and decode header mixes naming styles. Some free functions and members are lowerCamelCase, like decodeLoggedMemory, damagedSetsText, info, empty and startReadable. Others start with a capital: FirstSample, SetStartTime and DecodeMemoryImage. Callers have to remember which spelling each one uses, and the header reads unevenly. These three should follow the project's lowerCamelCase function style. Their meaning and behaviour must stay the same, and every caller, test and comment that refers to them must be brought along.

In this header, DataSetStore already exposes info, empty and startReadable in lowerCamelCase, and the decode side has decodeLoggedMemory and damagedSetsText. The outliers are FirstSample, SetStartTime and the two DecodeMemoryImage overloads. One of those overloads takes an unused QDateTime and simply forwards to the other. The comment on DataSet::startUnreadable also refers to SetStartTime by name, so it has to follow. This is a pure rename: firstSample still sums earlier set counts, Span still clamps to Levels.size(), and setStartTime still sets the start.

I am deliberately leaving Span, and the data members Levels and SampleTimes, alone for now. They are capitalized too, but they are used far more widely across the chart and export code, and folding them in would make this step much larger. The sibling renames the CLI code is taking at the same time (readCollectionFile, newChart, putDataSet, loadChartState, saveChartState, importListTable) fit the same direction. The include path moves for the stats and simulator headers in those other files belong to that broader cleanup, not to this header.

Every caller has to change together, or the build breaks. That covers the data set implementation, the CLI decode and load paths, and the decode tests, including their TEST suite names and the s.firstSample(1) check. I still need to grep for other users, probably the UI's data set view and anything that calls SetStartTime, and for the three-argument overload. No new behaviour needs a test. The existing decode tests compiling and passing under the new names is the check.